When the report command cannot create its output file, the error message echoes the typed file name straight to the terminal. A name holding control characters can then disturb the terminal. The name should be printed in the same escaped form that the other commands' error messages now use.

Today writeReport writes o.out raw into "Ошибка создания файла!" in two places. The first is when search::CanCreateFile refuses the path, and the second is when writing the report fails. Elsewhere in the CLI, error messages that quote user-typed or path text are being routed through printableArgument. That helper decodes the printed form into stored catalogue text and then prints it again, so control characters cannot reach the terminal. The report command is one of the remaining places that still streams the raw argument.

I'll wrap both occurrences in printableArgument(o.out) and leave the file handling alone. The std::filesystem::path is still built from the raw o.out, because only the message should change, not which file gets opened. I'm not using printable here because o.out is typed text, not stored catalogue text. A test should pass an output path containing a control character, force creation to fail, and check that stderr holds the escaped form and the exit status is still 1.